Each effect's sample-project test keeps its own copy of the code that turns a project's JSON parameter values into host values. The copies have drifted apart. Some handle colour, rectangle, group-enable or string parameters and some do not, so a sample that uses one of those kinds can fail in one suite and load in another. I want one shared conversion that every sample test uses, so that all effects read project files the same way.

This test file has its own local ValueFor. It maps a JSON value onto an avxhost::Value. For a list parameter given as a string, it looks up the item name and reports ADD_FAILURE if the name is missing. Integers go to List, booleans to Flag (plain Boolean only, not GroupEnable), strings to String, and everything else to Number. The other effects' sample tests each carry a near-copy. Each of them handles GroupEnable; one adds ColorRGB and Rect2D, two add Rect2D, one adds neither, and this one is the only copy that handles String. The fix is to remove every copy and call a shared avxhost::ValueFromJson from values.h.

ValueFromJson also takes the entry key, so messages can name the parameter even when its JSON value comes from a keyframe array. The shared version has to cover the union of the kinds the copies handle: list by name or by index, boolean and group-enable, string, colour, rect, and number. It must still flag an unknown list item name. I should check whether values.h uses gtest's ADD_FAILURE or throws instead. That matters because the flicker test wraps SetValue in EXPECT_NO_THROW. The keyed path through SetValueAt and the plain SetValue path stay the same. A test should pin down each kind's conversion and the unknown-name error that includes the key.